Today pedsim-stats always lets the fa measure (the effective number of ancestors) choose up to a fixed built-in number of ancestors. Users cannot raise that number for large pedigrees where more ancestors matter, and they cannot lower it to save time. I want a command-line option, --fa-ancestors N, that sets the most ancestors fa chooses. Without the option, the current default stays in force. A value that is not a whole number from 1 up must be refused with a clear usage message.

The options header declares the Options struct, read_options and helpers such as time_settings and founder_rule, which turn parsed options into analysis settings. Nothing in it speaks of a cap on fa, so the analysis probably uses most_ancestors throughout. The analysis header already has an Analysis and an analyse signature, and I mean to give analyse an ancestor_cap parameter that defaults to most_ancestors. That way the call sites in tests keep working and only the command line needs to pass the value through.

I follow the pattern of --time and --reference. The raw text goes into a std::optional<std::string> slot, fa_ancestors, so the shared machinery for a missing value or a repeated option keeps working unchanged. The text is then validated in the same checking pass. Parsing it into an integer at read time would mean a new slot type in slot_of. Instead I add ancestor_cap(options), which returns the parsed count or most_ancestors, next to founder_rule. The parser uses std::from_chars on the whole text. It rejects trailing characters, signs that from_chars does not accept for unsigned types, overflow, and zero, because a cap of zero would leave fa with nothing to choose. Since the check refuses bad text first, the value_or(0) in ancestor_cap should never be reached. I also update the synopsis comment, the read_options refusal list, value_kind and the --help text. The help text gives the default of 1000, which needs to match most_ancestors.

Tests should pin several cases. "--fa-ancestors 0", "-3", "12x", "abc" and a value too large to fit must each be refused with the hint. A repeated option and a missing value must be refused too. A valid N must reach analyse, and leaving the option out must give most_ancestors.